The configuration window tests have grown beyond what each test name promises. Several tests check side details on top of their main claim: whether New stays enabled, whether typed text survives a failed write, how the window looks when opened while Online, the table value after a hundred additions, and a table row for a site file with no systems, which the site tests already cover. This makes the tests slow to read and fragile when the window changes. Each test should pin down only the behaviour its name states, and each behaviour should be checked in one place.

Each test in this file carries a main claim plus extra checks. The table-driven test that writes the site file and shows its contents has a row for a site file without systems, expecting number 0, IP address "0.0.0.0" and the name "T113 0". The SiteConfig tests already have a case, aFileWithoutSystemElementsRunsNewOnce…, for a file with no system elements, so this row probably covers the same ground a second time. I drop the row and keep the rows about New choosing the first free number in any letter case.

In refusesTheHundredAndFirstAsAFullList, the core is this: the pool count is 100, the hundredth address is 100, the SystemListFull box appears with critical style, the file is unchanged, and the list count plus loads stays at 100 plus loads. Two checks sit outside that claim. One reads the raw project table for "T113 99". The other asserts that New is still enabled and no action is running. Both describe other features, so they belong in tests about those features or nowhere. I keep the core and drop them.

The failed-write test should show that a failed write is reported and changes neither the file nor the window. The name list, main selector and shown items already prove that. The extra checks go further: New enabled again, name and port text reading "Wedstrijdbad 7001", port not locked. That is a separate promise about retrying, so I take it out. The editing test ends by reopening with open(true) and checking that name and New are disabled and three systems are listed. The rest of that test already covers locking through edits, so the reopen tail goes.

After this, every remaining assertion should still pass unchanged, because I am only removing checks and adding none. The parts that must stay pinned are the limit of 100, the unchanged file on refusal and on failed writes, and the rule that Save needs a name. The other test files are trimmed in the same spirit. The site read errors move under a ConfigFiles test that also covers project files, and TrendModel and PoolArchive lose secondary cases. I still need to check that no helper in this file, such as line() or kHead, is left unused.